Watching a replay gives the viewer no control today. It plays at the recorded pace from start to finish, and the only key that does anything is ESC, which ends it. When the replay ends, whether it played out or was stopped, the watch command quits straight away. The viewer should be able to pause and resume (P or SPACE), play faster at 2× and 4× (F cycles through the speeds, 1 returns to the recorded pace), and start over from the beginning (R). The current state should show beside the picture. When watching from the command line, the last frame should stay after the replay ends and offer R to watch again or ESC to leave. This matters because replays are hard to study or show to others when they cannot be slowed, stopped or repeated.

Right now `Watch` clears `watchStopped` and `watchClosed` and runs `PlayRecorded` once with `WatchLiveEvent` as the live-event hook. It prints the reason unless the viewer stopped the replay, calls `EndOfGame`, and exits on a close. `WatchLiveEvent` only reacts to ESC or a Close event, which it turns into a `ReplayBroken` throw. Both callers use the same path. `RunWatchCommand` calls `EndProgram` right after it, and `WatchReplayInGame` restores a `SavedGame` taken beforehand.

Speed and pause belong in the playback clock, not in this file. The paced wait in `GameClock` compares against real elapsed time. My plan is to give it a viewer time that advances at the chosen speed and stands still while paused, and to expose `SetWatchSpeed`, `WatchSpeed`, `SetWatchPaused` and `WatchPaused`. That wait already polls live events every millisecond, so a pause is just a wait that never ends until P arrives again. The key handler here only flips those settings and then updates the on-screen state through `ShowViewerState`. F cycles 1, 2, 4, 1 because 4 maps back to 1 and every other value doubles. The key 1 resets the speed. Any other key returns early so the label is not redrawn for nothing.

Restart is the harder part. I could try to rewind the playback in place, but the game's state is spread across globals. The code already uses a pattern that works: snapshot with `SavedGame` and `Restore` it. So `Watch` takes a `SavedGame` at entry and loops. R throws the same `ReplayBroken` as ESC but sets `watchRestarted` instead of `watchStopped`, so no "replay:" message is printed. After `EndOfGame` the loop restores the snapshot and plays again. Each pass resets the flags and the pause but keeps the speed. The speed is set to 1 once at entry, matching the header's note that it carries from one playback to the next. A Close ends the program straight after `EndOfGame`, as before.

The end-of-replay prompt only makes sense for the command-line watch, so `Watch` takes a `stay` flag. It is true from `RunWatchCommand`; `WatchReplayInGame` passes false so the board gets control back as it does today. `WatchAgain` shows a prompt, flushes the key state so a leftover ESC or R doesn't answer it instantly, then polls `KeyHits` and `CloseRequested` every 20 ms. A close there must set `watchClosed` so the trailing `EndProgram(0)` runs. On the way out I clear the state label with an empty `ShowViewerState`.

There are some edge cases to handle. In the R branch of `WatchLiveEvent`, `e.code` is compared even for a Close event. That is harmless only if a Close's code can never equal `KEY_R`, since `watchStopped` is computed from the code alone and the kind check does not guard it. I should check that a Close's code can never equal `KEY_R`, or order the test on kind. In `GameClock`, playing faster than recorded means the game's own 1 ms waits and some frame presents need skipping, otherwise 4× can't actually go four times faster. `AbandonPlayback` must also undo that skipping so normal play isn't affected afterwards.

A test should drive a replay opened from the board. It should press F twice and check that a fixed span of frames takes well under a third of the time it takes at 1×, both before and after pressing 1. It should pause and confirm no frame arrives for at least the paused time, resuming from the clock-wait hook. It should press R and check the score reads zero on the next frames. Finally it should confirm that ESC still leaves and the program exits with status 0.